The scene test helpers keep private copies of small utilities that other test code needs too. One copy reads an event line's text after its pass number. The others compare packed RGB colours channel by channel within a tolerance and compute the kit's rounded alpha blend. A second copy of event-text parsing already exists, hidden inside the test-run support code. We want one shared definition of each helper that any test can use, so the copies cannot drift apart and other tests can reuse them.

This scene header defines its own EventText, which returns everything after the first space of an event line, or an empty string if there is no space. It also defines Channel, Near and Blend inline. The game-run support source already has an identical EventText, but it is file-static, so the header had to duplicate it. The colour helpers are not specific to scenes either. Any test that checks screenshot pixels needs the same channel extraction, per-channel tolerance check and rounded blend: (src·e + dst·(255−e) + 127)/255 for each of the low three bytes.

The fix is to make the support versions the only ones. The run support drops `static` from EventText and declares it in its header, next to PassOf and EventsWith. The colour helpers go into a shared pixels support header that I include here. I don't want to copy them again or leave them scene-only, because then other pixel tests would grow their own copies. Inside the scenes namespace I add using-declarations for testkit::Blend, Channel, EventText and Near. That way the existing unqualified calls, such as EventsIn and the sheet-pixel blend helper below, keep compiling with no edits at the call sites.

I need to check that the moved helpers behave exactly like the removed ones. The pixels header has to keep the same signatures, the same shift set {0, 8, 16} and the same +127 rounding. If it doesn't, blend expectations will be off by one. I also need to make sure no name clash comes up: nothing else in the scenes namespace should still define EventText or these colour helpers. The existing scene tests passing unchanged is the check that matters. A small direct test of Blend rounding at e = 0 and e = 255, and of EventText on a line with no space, would be worth adding.